Every agent process sets up libcurl's global state at startup, even though only the local master ever makes HTTPS requests. The other ranks should skip that setup entirely. The master must still initialize libcurl exactly once, before any thread starts.

Right now `agent_main` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` right after setting the thread name, before the `Agent` is created. So every rank pays for global TLS setup, whether or not it is the master. The process only learns whether it is the local master inside `Agent::initialize`. That is why I want to make the call there, guarded by `local_master`, right after the paths are computed. I don't want lazy initialization at the first HTTPS request, because that could run on a worker thread, and libcurl's global init must not race with other threads.

The key condition is the one the old comment made: the call must happen once, before any thread starts. I still need to confirm that nothing in `initialize` or before it spawns threads. I also need to check that `initialize` runs only once per process. If there is a matching `curl_global_cleanup`, it needs the same guard. A test should show that non-master ranks work without curl and that the master's HTTPS channel still works.